Today the server only keeps a journal of transfers. When a machine saves a program, nothing records how that program changed over time, so the operator cannot see what changed, who changed it, or which version was later sent back to a machine. An opt-in setting should commit every saved program to the git repository of its save folder. The web remote should also be able to show the latest program changes.

The Records object currently owns only the options, the recent-transfers snapshot and the RecordKeeper that writes journal rows on its own thread. Its header comment says every transfer goes to the journal and nothing more. To add git history, the records layer has to own the history object. It should be shared with the keeper, because commits can be slow, for example on a network share, and the keeper thread is already where slow work happens. That is why I give RecordsOptions a program_history flag, filled from ServerCore's global settings, and keep a shared_ptr to ProgramHistory in Records. The keeper receives the same pointer through its options. A null pointer means the feature is off, so the history() accessor returns null in that case and callers such as ServerCore can skip registering the /api/changes source. I forward-declare ProgramHistory and AllowedFolders instead of including their headers.

For the dashboard I add last_changes_json(save_folders, allowed). ServerCore passes each machine's DefaultSaveDirectory. An empty folder should fall back to the user-data folder, and files outside the allowed folders must be left out, since the remote browses under lock-down. The remote calls this on a connection thread, and it probably runs git, so it must be const and must not touch UI state. ServerCore holds Records only weakly here. Tests should pin down the empty-folder fallback, the filtering by allowed folders, and the JSON shape with file, commit, author, when and message.